If the host releases the control panel page while an instrument call is waiting, for example because the user closes the host window during Apply, a listing, a slot choice, an upload or a deletion, the page crashes with a use-after-free. The call should end normally, and nothing of the released page should be touched afterwards.

Right now instrumentAction creates a BusyScope that holds a plain reference to the page. After the action returns it writes the firmware label, and then the BusyScope destructor resets the cursor, the enabled state and m_busy. The connection keeps pumping messages while it waits, so the host can destroy the page in that time, and every one of those writes then lands on freed memory. I'll guard the page with a QPointer: the scope does nothing if the page is gone, and instrumentAction returns straight after the action in that case. There is a second problem. The slot choice, and probably the tab switch, call into the instrument from inside the list's or tab bar's own signal handling. If the page dies there, the widget's mouse handler keeps running on a destroyed object.

So I'll defer those steps to the event loop with afterInput, guarded by a QPointer. slotChosen then takes the slot number and the listed text, not an item pointer. When the deferred step runs, it drops the choice if the list was refilled (the item at that row is no longer current) or if a call is now busy. In the tests, showTab and chooseSlot must advance the loop. One parametrised test should cover each action, check the commands sent, and check that nothing runs after the call.